When quiescing is enabled, the XFS freeze step will freeze any XFS mount point, including one that holds the local suite's own state or its log directory. The suite then blocks on its own writes in the middle of a job, and nothing is left to thaw the freeze. File systems the suite writes to must never be frozen.

Right now QuiesceFileSystem skips only volumes flagged no-quiesce and those that are not XFS. Every other mount point is frozen. The suite keeps its catalogue, copies and logs under StateRootPath(). It also writes to the directory named by JZ_LOG_FILE when that variable is set. If either of these sits on a volume being snapped, the freeze stalls the suite itself. I'll add a HoldsSuiteState(path) helper next to StatePath. It stats the target, then compares st_dev with the state root and with the log file's directory. For the directory, a bare file name maps to ".", and a path that only has a leading slash maps to "/". Comparing devices catches any path on the same file system, which a string-prefix check would miss. An empty path or one that fails stat returns false, so the existing behaviour stays for those.

The quiesce loop calls the helper and skips the mount with a log message. I'll also declare it in the header. The test suite root currently lives in a mkdtemp under the base dir, probably on the same device as the test data. The scoped root should therefore move to /dev/shm when that is a different device, and it must be cleaned up afterwards. A test should set JZ_LOG_FILE and offer three volumes: one in the state root, the log dir, and an unrelated path. Only the unrelated path should be frozen.